The response reader reports each fetch's result as a bare int code (0, 3, 4, 6) that it defines itself. These codes duplicate the check outcomes the store already knows as a named type. The reader's result should use the store's check-status type directly, so callers and tests compare named outcomes instead of magic numbers.

Today the header defines four inline int constants next to the status-line limits: converted (200), HTTP error, not modified (304) and system error. ResponseReadResult::outcome is a plain int that defaults to the converted value. The same outcomes probably already exist as store::CheckStatus, so every consumer has to translate between the two, and an int field accepts any value at all. The cleaner fix is to include the store's check_status header, make outcome a store::CheckStatus defaulting to kNoChange, and drop the local constants. I don't want to keep them as aliases, because that would leave two names for one thing. The mapping is: converted becomes kNoChange, HTTP error becomes kHttpError, not modified becomes kNotModified, and system error becomes kSystemError. I'll move the meaning of each value into a comment on the field.

In read_from, every assignment and comparison needs the enum: the 304 early return, the 200-versus-other choice, the first-line skip check on a 200, both begin_pass failures, inflate_failed, and the redirect check on kHttpError. The reader tests and the fetch integration tests then compare against the enum. The assertions should still pin down each path: 200 gives kNoChange, 304 gives kNotModified, a 302 or a non-HTTP first line gives kHttpError, and broken gzip or unwritable output gives kSystemError.